In the order list, the order number, spec name and note columns cut off long values, so users can't read the full text without resizing columns by hand. These columns should open wide enough to show their longest entry in full, and keep a sensible default width when the values are short.

OpenList fills the grid from `lines`, sets qry read-only and restores the current row. It never touches column widths for the order number, the spec (gzname) or the note, so long values get cut off. I want each of those columns sized to its longest text. I'll measure with QFontMetrics on grid->font() using horizontalAdvance, add a small margin of 16, and keep floors of 120, 160 and 240 so short data still looks reasonable. Those widths go to columns 0, 3 and 6, which I take to be where orderno, gzname and note sit. That mapping still needs checking against the model.

I'm not calling resizeColumnsToContents for the whole grid, because I only want these three columns to grow and the others should keep their widths. Measuring `lines` directly also avoids depending on what the view has laid out. When the list is empty, the floors apply. I need to add the QFontMetrics include. A test should check that a long note widens column 6 past 240, and that an empty list leaves each column at its floor.